The demo site always hands out song addresses to anyone who asks. Some real sites tie addresses to a visit: the front page sets a session cookie, and an address request that does not send it back is refused. Because the demo cannot act that way, we cannot check whether the client keeps and returns the cookie from the page. I want an opt-in way, from the command line and in code, to make the demo site behave like those sites, along with a test showing which requests are served and which are refused.

At present DemoSite::takeNextRequest gets a ScriptedAnswer from answerFor(target), adds latency, and delivers it. Nothing looks at the request's cookies, and nothing ever sets one, so an address request is answered the same way whatever the client has seen before. To mimic a site that binds addresses to a visit, the site needs a session value that the page sends and that the address endpoint checks.

I plan to keep the session as a single "name=value" byte string, demo_session plus a random 64-bit hex number, and to leave it empty when the feature is off. An empty value becomes the only off switch, so no separate bool is needed. I will add a step after answerFor rather than change answerFor, because answerFor only takes the target, and the check needs the request head. For "/", this step adds a Set-Cookie header with Path=/ and HttpOnly. For "/song/link", it looks through every Cookie line, splits on ';', trims each part, and accepts an exact match. Anything else turns the answer into a 403. Targets that have a scripted answer in m_answers are skipped, so tests that script answers keep getting exactly those answers. reasonPhrase needs a 403 entry, and the demosite tool needs a --session-cookie option.

Edge cases: the Cookie header name is matched case-insensitively by lowercasing the header line, and the comparison is on the trimmed pair, so "a=1; demo_session=…; b=2" passes. A cookie with the right name and the wrong value, such as demo_session=0, must fail. Because the random value is created anew each time the setting is turned on, a test cannot hard-code it. It has to read the value back from the page.

The test will start a DemoSite(3) with the setting on and do a raw GET of "/" over a QTcpSocket. A raw socket keeps any client-side cookie handling out of the way. The test cuts the value out of Set-Cookie up to the first ';' and checks it starts with "demo_session=". It then requests addressTarget for the first song with data-driven cookies: none, a wrong value, the page's value, and the page's value among other cookies. It checks that the status line starts with HTTP/1.1 403 or 200. The helper waits with QTRY_VERIFY_WITH_TIMEOUT until the head is complete and the body matches Content-Length, so a partly read answer cannot decide the result.